The main window's system commands (Mandant, FALC, Themenimport, and resetting the window layout) are reachable only by right-clicking the app title bar. Keyboard users cannot open them at all. The context-menu key and Shift+F10 should open a menu wherever focus is. In the quick-entry list they should open that list's own popup, placed at the current item. Everywhere else they should open the title bar's menu, dropped just below the title panel. This matters for keyboard-only and accessibility use, where a mouse-only menu hides features entirely.

Right now InstallSystemMenuActions gives both pnlAppTitle and pnlAppTitleFiller a custom context-menu policy. Each one gets a lambda that builds a QMenu inline, with acMandant, acFALC, acThemenimport, a separator, and acFensteranordnungZuruecksetzen, and execs it at the click position. Nothing is bound to the keyboard, so pressing the menu key while focus is on, say, vstAufgaben or btnSuchen does nothing useful. The menu is also trapped inside a lambda, so a second entry point can't reuse it.

I'll pull the menu-building out into ShowSystemMenu(globalPos) and have both mouse lambdas call it. I'll add OpenContextMenuByKey, connected to two window-level QShortcuts created with this as parent, one for Qt::Key_Menu and one for Shift+F10. Relying on each widget's context-menu policy won't work here, because most focusable widgets in the window have no menu of their own. The keyboard entry should land on the system menu unless a panel has its own. Window-level shortcuts give one place for that routing. The routing works like this. If the focus widget is vtSchnellEinstiegView or a descendant of it, and the list has a PopupMenu, I exec that popup at the bottom-left of the current item's visualRect, mapped through the viewport. If the rect is invalid because there is no current item, I fall back to the viewport's origin. Otherwise I show the system menu at the bottom-left of pnlAppTitle. One thing still needs a look: whether the list or any of its children already handles Key_Menu itself. If so, the two could fight or the shortcut could become ambiguous.

Both new methods need declarations in the header's private section. The test should make the window active and press Key_Menu on vstAufgaben, expecting four non-separator entries. It should check that Shift+F10 on btnSuchen yields the same list. Key_Menu on the quick-entry view should match pumSelektion's actions. It's also worth asserting that MenuSearchEntries still contains journal keys for acMandant, acFALC and acThemenimport.